When a node simulator is killed instead of shut down cleanly, the link it left in the per-user runtime folder stays there. The port list then keeps offering entries for simulators that no longer exist, and picking one leads nowhere. Over time the folder fills with these dead links. A newly started simulator should clean up what crashed or killed simulators left behind, so that the port list only shows simulators that are really running. Separately, several long lines in the simulator and the ADPCOM interface code should be wrapped to the project's line length.

NodeSimulator::CreateLink makes sure the link folder exists, reporting "cannot create %1" if it cannot. It then builds a base name from m_options.label, or "vxnode-sim" when the label is empty, takes the application pid, and tries numbered names for n from 1 while n is below 1000 until one is free. Nothing in that path looks at what is already in the folder. A simulator that exits normally presumably removes its own link. One that is killed never gets the chance, so its link stays and the port list keeps reading it as a live simulator.

The only reliable moment to tidy up is when the next simulator starts. A killed process runs no destructor or exit handler, so cleanup has to happen later. The simulator owns this folder, and CreateLink is about to write into it anyway. So I call SimulatorLinks::RemoveStale(folder) right after the folder is known to exist and before the naming loop. I considered two other places. The port list could filter out dead entries when it reads the folder, but it would still leave the files on disk, and every reader would have to repeat the check. CreateLink could instead overwrite taken names, but that could replace the link of a simulator that is still running. Removing only stale entries up front avoids both problems. It also frees names before the numbering loop runs.

The edge case that matters most is telling stale from live. RemoveStale must not touch a link that belongs to a running simulator, including one started a moment earlier by another process. The pid built into the name, or whether the pseudo-terminal a link points to still exists, are the likely signals. I still need to check which one RemoveStale actually uses and whether it handles the folder being changed under it. A failure to delete one entry should not stop link creation either. It is a cleanup, and creating the link is what matters, so I do not make CreateLink fail over it. When linkFolder is set in the options, the cleanup runs on that folder, not the default one.

The rest of the work is layout only, with no change in behaviour. Long expressions get wrapped to the project's column limit: NowMs, the sleep in SleepInterruptible, the registerAnswer condition in ProcessFrame, the unpaced send loop condition in Transmit, and the QStringLiteral(...).arg chains in Describe. The same wrapping applies elsewhere, for example the comment columns in SimFaults, SimOptions and RecordedFrame, the CADPCOMInterface checks and signatures, and the answer test's column setup. The header also gains an include of simulator/DemoNode.h.

For the wrapped Describe strings, I check that the format text and argument order are exactly as before. Tests compare description strings such as "ReadMultiple 5 2 1" and "WriteMultiple 5 1 1 0001", so any slip there would show up.

A test should point linkFolder at a temporary directory and place a link there that looks like one from a dead simulator. After starting a NodeSimulator with createLink enabled, the dead link should be gone and the new one present. A second case should keep a link belonging to a live process, for instance another simulator in the same test, and check that it survives. That pins down that cleanup removes only stale entries. The existing recording and answer tests should pass unchanged, which confirms the reformatting did not alter behaviour.